When the program works with a MySQL or MariaDB database, it can say which columns a table has. It cannot say how the database actually spells that table's name. Callers holding a name in a different letter case need the catalogue's spelling, so that statements name the table as the server knows it. This should not cost an extra catalogue query per table.

The MySQL driver description in this header already reads information_schema.COLUMNS once for the whole schema. It keeps the columns in m_columns, keyed by the lower-case table name. That key throws away the real spelling. A server that tells names apart by letter case may also hold two tables whose names differ only in case. I will override the base class's GetTableName, which returns nothing by default. The spellings go in a new m_tableNames map that is filled in the same pass as m_columns, so it costs no query of its own. Each key holds a list, because one key can have several spellings.

When the exact spelling asked for exists, I return it. Otherwise I return the first one found, and nothing for an unknown table. The reset method that clears the cached keys and columns also has to clear m_tableNames, or the cache goes stale. A test should check an exact match, a lookup in a different case, and a name that does not exist.